When a bill is open for viewing only, the barcode box under the grid still works. Scanning or typing a barcode there and pressing Enter adds the matching goods to the grid of a bill that is meant to be read-only. The grid's own Enter handling already refuses to search in view mode, so the barcode box behaves differently from the rest of the form. Barcode entry should do nothing while a bill is being viewed, and should keep working as it does now when a bill is new or being edited. Separately, the long lines in this file should be rewrapped to the project's current formatting style, with no change in behaviour.

At present `edtSnReturn` checks only that the barcode box holds non-blank text. If it does, it calls `FillSpToGrid_SN` with the text and the "SX" tag, then `strGridClick`. It never looks at `FOpt`. So in `otView` mode a barcode plus Return still writes a goods line into the grid of a bill that should not change. `gridEnter` in the same class already returns early when `FOpt == otView` before it starts a goods search, so the code has a clear rule that view mode must not add lines. The barcode path simply misses that rule.

I'll fix it at the entry point by folding `FOpt != otView` into the existing condition in `edtSnReturn`. Two other places are possible. One is to guard inside `FillSpToGrid_SN`, but that is a lower-level fill routine and may have other callers whose expectations I'd need to check first. The other is to disable or hide `lblSn`/`edtSn` whenever the form enters view mode. That would work too, but it depends on every path that sets `FOpt` also updating the widget state, and it is a larger change than the bug needs. A guard on the handler matches how `gridEnter` already does it and is easy to read.

Some edge cases. With the guard in place, `strGridClick` is also skipped in view mode, which is right because nothing changed in the grid. Text typed into the box in view mode just stays there. I'm not clearing it, so a later switch to edit mode would still hold that text. Blank or whitespace-only input is still ignored in every mode, because the `trimmed().isEmpty()` check is kept. New and edit modes go through the same call as before, so their behaviour should not change.

The rest of the work in this file is reformatting to a narrower column limit. Binary operators such as `&&` and `||` move to the end of the line, and long calls and initialisers get wrapped. This covers the `createEditor` signature, the numeric-key filters in the delegate and in `BillGrid::keyPressEvent`, `acceptsNumericKey`, the `setWindowFlags` call, the button-row lookup, the `gridEnter` condition, the `keywordCondition` list in `searchGoods`, and the `FillSpToGrid` call. None of these changes their logic. The same style sweep touches the bill form, the note storage code and the test file, including the include order there, so all of it lands together and stays consistent.

For the test I'd use the existing bill test fixture, which already inserts goods with an `SpSn` barcode. First, open a saved bill in view mode, put a known barcode into the barcode box, and send Return. The grid row contents and row count must stay exactly as they were. Second, run the same steps on a new bill or in edit mode and check that the matching goods line still appears, so the guard doesn't block the normal path. A third check that blank input adds nothing in any mode would pin down the existing condition as well.

I'll also run the full existing suite after the reflow. Formatting-only edits should not change results, but any accidental change to an operator or bracket in those long conditions would show up there, especially in the numeric-key filters.